On the verification page, the only way to list a folder's files in the record grid is to press "选择" and browse for the folder. Users often have the folder or one of its images open in Explorer already. They expect to drag it onto the grid and get the same listing. Dropping a folder should scan that folder. Dropping a file should scan the folder that contains it. The path box should show the same text the browser would give. A drop made while a verification is running must not replace the rows the run is writing to.

Right now ChooseScanFolder browses into scanFolder_, complains if nothing was chosen, and then does the work inline: it sets the path edit, calls ResetRecordGrid, and lists the files. I want a drop to follow the same path, so I'm splitting that tail out into a private ScanChosenFolder. The browse path and the new ScanDroppedPaths will both call it. Copying the scan into a second place would let the two drift apart.

ScanDroppedPaths returns at once if VerificationRunning() is true or the list is empty. Only the first path counts, because the grid holds one folder. GetFileAttributesA tells me what the path is. If it reports INVALID_FILE_ATTRIBUTES, the drop is ignored. A directory is taken as it is. For a file, I keep everything up to the last backslash using AfterLastBackslash from common/PathText.h. Then I drop the trailing backslash unless the result is three characters or shorter, which leaves a drive root like "C:\" intact, matching how the browser writes folders. If the result is empty, I return rather than scan.

Separately, ResetRecordGrid starts the grid tallying "成功" and "失败" in 结果, so the live counts during a run and after a stop come from the model's tallies. The header also needs an OnWindowDestroyed so the grid stops accepting drops. Tests should cover several cases. Dropping a folder lists its files. Dropping a file lists its siblings, and the path box has no trailing backslash. A drop during a run leaves the rows alone. A nonexistent path changes nothing.